A run can write its test log to the same path as a file it reads, such as the data file or a TradeList. It can also write the log to a path that another output of the same run (report, export, scan CSV) already uses. Either way, one file silently clobbers another. The test log should refuse such a clash with a clear error, consistent with the run's other outputs.

Today PlaceTestLog builds the numbered path with MakeTestLogPath and goes straight on to replace the file. Nothing checks whether that path is already in use this run, as an input that was opened or as another output like a report, trades export or SaveScanAs file. The other writers are all being routed through a shared run-files registry, with ClaimRunOutput for outputs and NoteRunInput for inputs. The test log must join it, or it stays the one hole that lets a collision through.

I put the claim in the same condition as the path build, after MakeTestLogPath succeeds. That way a refusal takes the existing failure branch: AbandonReplaceFile on sTestLog, then return 0. No new cleanup path is needed. The label "the test log" names the file in the refusal message. A test should point the log at a data file's path and check that the run reports the clash and leaves that file untouched.